The fitter that recovers the window's first partials with their phases is tied to exactly three harmonics of one fundamental bin. Callers cannot say which frequencies to fit or how many, and they cannot read back each partial's own level. It should take the tones' bins from the caller and report each tone's power, so it can be reused beyond the first-two-partials reading.

In weighModel, FundamentalPeriod calls partials.fit with the spectrum, windowSize, the band's first and last bins, and a single bin. The fitter then implicitly places the fundamental and its multiples. That hard-wires the harmonic series into the fitter. I want to generalise it into a tone fitter (ToneFit) that takes an explicit array of bins and a count. The fundamental-period code then states what it fits: bin, 2·bin and 3·bin, because the third partial's lobe still reaches into the band from half to five halves of the fundamental. I build that as a small local array and pass std::size of it, which needs the iterator header.

The header's member and the doc comment need to point at the renamed type, and the existing test moves across to it. The test should still check that powerAt matches taperedPower bin by bin. It should also check that powerOf(n) equals a quarter of each amplitude squared, since a tone's coefficient is half its sample amplitude. On the rejection side, the test should cover a count of zero, a count above maxTones, and powerOf(0) returning 0 after a failed fit.